kazpack accepts any file as the runner. A shell script, a test.kaz, kazpack itself or a kazrunner that reads an older packed format becomes the head of a "program". That program then runs as a script or does not run at all, and nothing tells the author why. Before building anything, kazpack should refuse a runner that is not a KAZ quiz runner and refuse one too old for the format it writes. Each refusal should say what to do. Also, when the program or its depfile cannot be written because the folder is missing or cannot be written to, the message should name that cause in words and give advice.

Today packTo reads the runner through the runner part. It rejects the runner only when that read reports a fault, such as an unreadable file or a damaged test at its end. Once the bytes arrive, they are prepended to the tail and saved with executable permissions. So any bytes at all turn into an executable program. On a failed save, the message passes QSaveFile's error through unchanged. For a folder that does not exist, that error rarely says the folder is the problem.

For the runner I want a positive test rather than a guess. The runner binary carries a mark followed by the number of the packed format it reads. PackedTest::runnerFormat scans the bytes for that mark and returns the number, or -1 when it finds no numbered mark. It lives beside the runner code, and its own tests pin the tricky inputs: a mark with no digits, a mark cut off at the end of the file, a bare mark followed later by a numbered one, and an endless run of digits that must stay bounded. Another option is to sniff an ELF or MZ header, but that would accept any program at all, kazpack itself included, and would be tied to one platform. The mark is the only thing that really says "this is a quiz runner". In packTo a negative result gives "this is not a KAZ quiz runner". The advice depends on o.defaultRunner. If the default runner is wrong, the installation is broken, so the message says to install KAZ again or give --runner. Otherwise it asks for the kazrunner path. A format below PackedTest::Version gets its own message naming both numbers. I do not reject a newer format, because a newer runner may still read this layout. The checks go right after the read fault is handled, so nothing is written when the runner is refused.

For write failures I add writeFailure(path, error). It looks at the containing folder. If that folder is not a directory, it replaces the error with "the folder … does not exist" plus advice. If the folder exists but cannot be written to, it keeps the original error and adds advice. Otherwise the error is returned unchanged. The advice text comes from FileAccess::writeAdvice, taking ENOENT or EACCES, so the wording matches the rest of the project's file messages. That is why FileAccess.h and cerrno are needed. I should confirm that writeAdvice has that signature. The check is an inference about the folder made after the failure, not the real errno, and that is acceptable for advice.

Both the program save and the depfile save should pass their error through writeFailure.

Tests should cover a program and a depfile each in a missing relative folder, with the message holding the absolute canonical folder path. For the runner they should cover a test.kaz, a bare MZ header, a shell script and kazpack itself, each giving the "not a runner" message. A marked format 0 should give the "older format" message. No output file should be left behind in any of these cases.